Letter-share percentages in the solve table sometimes round the wrong way. A share of 7/80 is exactly 8.75% and should print as 8.8%, but it prints one tenth lower. Displayed percentages should match what the exact share would give.

Right now the share writer takes the float share, widens it to double, multiplies by 100.0 and formats it with one decimal. A float cannot hold 7/80 exactly. The stored value sits just below 0.0875. In double precision that error survives the multiplication, so the product lands a little under 8.75 and probably formats as 8.7%. If I multiply in single precision, as float(value) * 100.0f, the product rounds back to 8.75 in float. It then formats as 8.8%, the same as the exact share would. That keeps the arithmetic at the precision the share is stored in. It is also simpler and more honest than nudging the value by an epsilon or rounding through a decimal type. The finite() guard stays in place, and clean values like 0.5, 0.375, 0.125 and 0.0 print the same as before.

For the test, I extend commonRecord's letterShares in moveUsage with a 0.0 entry and a 7.0f / 80 entry. Then I widen the "Any" row check from 4 to 5 fields starting at field 17, so it expects 50.0%, 37.5%, 12.5%, 0.0% and 8.8%. That pins the borderline rounding case. The later step fields at 32 keep their position, which suggests the share columns are fixed-width. It is still worth confirming the other rows (Roux and so on) don't shift.